Closing a movie document has to close the movie behind it, but only if the close actually goes ahead. If the document has unsaved changes and the user cancels at the "Do You Want to Save?" prompt, the movie must stay open. Otherwise a declined close leaves the document without its movie, or a finished close leaves the movie open.

A movie document can open its movie, and the existing tests check that through fake openers and a fake movie. Whether closing the document closes that movie still needs a look in CloseDocument. The worry is that the movie gets closed before the save prompt has been answered, or never gets closed at all. The right place to close it is after CloseDocument has decided to proceed, so that a cancelled prompt leaves everything as it was.

The test has to cover both outcomes on the same document. First I mark it modified and script the backend to answer kCancel to "Do You Want to Save?", with the title followed by " Has Been Changed". CloseDocument must then return false and the movie's close count must stay at 0. Next I clear modified and close again. This time it must return true, and the count must be exactly 1, which shows the movie is closed once and not twice. The fake movie probably needs a closes counter for this.